The RTF reader has two problems. Raw 8-bit text in the body is always decoded in the document's code page. RTF that was saved as Unicode text and then re-encoded as UTF-8 therefore comes out garbled: "perché" turns into mojibake. Such text should keep its characters. Genuine code-page bytes and \'hh escapes must still decode as before. Separately, documents with very long bulleted or numbered lists take much longer to read than their size justifies. They should load promptly, and the result must still be one list with unbroken numbering in the HTML and plain-text output.

Today, handleText appends body and field bytes to m_pendingBytes, and they are later decoded in the current code page. A run of UTF-8 is therefore read byte by byte as, probably, cp1252. For lists, FlowWriter::joinList adds every following item to the same QTextList. Qt makes each item that joins a list cost as much as the list is long, so a list of thousands of items costs roughly the square of its length.

For the text, I check each raw run before buffering it. If the run has bytes at or above 0x80 and all of it decodes as valid UTF-8, I flush the pending text and append the decoded string directly. Otherwise the bytes go to m_pendingBytes as before. Pure ASCII stays on the old path. \'hh escapes arrive through handleByte, not handleText, so they remain in the code page. Code-page text that happens to form valid UTF-8 would be misread. With real cp1252 prose that is unlikely, and I accept that risk.

For lists, I cap a QTextList at 64 items. Past that cap, the next item starts a new list. Its format copies the old one, sets ListStart to the old start plus the old count, and is marked with ListContinuation. listStart moves out of the HTML writer into the shared model, so both the builder and the writer can use it. The HTML writer's openItem must not close an open list at the same indent when the new list is a continuation. It should swap in the new list and keep emitting items inside it. Plain-text numbering probably already follows ListStart, but that needs checking.

The tests should pin down three text cases. Raw \xE8 and \x80 should read as è and €, which assumes wordPadRtf declares a cp1252 code page. Raw UTF-8 should survive, including inside a {\b …} group. The escapes \'c3\'a8 should stay as Ã¨. The big-document test gains a 5000-item bulleted list and counts blocks that have a textList, expecting exactly that many. Its comment should now name long lists alongside tables. An HTML test with 150 numbered items should check that the output has one <ol>, 150 <li>, and continuous numbering in the plain text.